When a user undoes a delete, and another program has meanwhile stored a ticket of its own under the deleted ticket's id, the undo fails with a raw storage error such as "UNIQUE constraint failed". Instead, the user should be told plainly that the ticket cannot come back because its number is now used by another ticket. The other program's ticket must stay as it is, and the step must no longer be offered as undoable.

Today `TTicketStorage::Add` promises only that tickets carrying an Id keep it. It says nothing about what happens when that id is already stored. The memory storage throws a generic `TError("UNIQUE constraint failed")`, and the database store probably hits the table's unique constraint and throws whatever the database reports. `TTicketBook::Undo` can only wrap that as "无法撤销：" plus the raw text, so the user sees nothing meaningful. It also cannot tell this case apart from other failures.

I want a distinct error, `TTicketTakenError`, shaped like `TTicketGoneError` and carrying the id. The contract should say it is thrown when the id is stored already, and that nothing is changed in that case. I am declaring the type in the interface header, not the book, because every storage has to throw it. The SQL store should check the ids before inserting anything, so a batch cannot be partly written. The memory store already only commits after the whole batch succeeds.

`Undo` then catches this error and names the removed ticket in the message. It drops the step, and probably also the earlier steps that name the id, since undoing them would act on the other program's ticket. After that it reloads the book. The reload can be shared with `GoneError`.

A test should delete a ticket, store a different one under its id from a second store, and then call `Undo`. It should check the exact message, that `CanUndo()` is false, and that both the book and the file still hold only the other program's ticket.